When a side's only bishop comes from promotion, the evaluation loses track of it, because that bishop sits in a pawn slot rather than a bishop slot. Bishop-colour terms then read an empty square. These include the two-minor corner bonus, minor-piece endings and the opposite-coloured-bishop damping in rook+bishop endings, so the scores come out wrong. Those terms should see the promoted bishop.

The bishop lookups today read only BishopSlot1 and BishopSlot2. In one file firstBishop and lastBishop pick a filled slot, otherwise they fall back to the other slot, which may be EmptySlot. In evaluateSteps the same choice is written out inline. When promotion leaves a bishop in a pawn slot, the lookup returns EmptySlot and squareColour is handed a meaningless value. I'll add one shared helper next to slotFilled. It tries the two bishop slots in the preferred order, then scans FirstPawnSlot..LastPawnSlot for a square whose board code is WhiteBishop or BlackBishop, and returns EmptySlot only if nothing matches. This is better than patching each caller's fallback, because it keeps one definition of "this side's bishop."

Callers have to change as well. evaluatePawnless uses last order, evaluateMinorEnding uses first order, and the rook+bishop check in evaluateSteps must now guard on slotFilled for both bishops before it compares colours. The old helpers go away. A test should put a promoted bishop in a pawn slot with both bishop slots empty, and check that the opposite-colour damping and the corner value use its square.